The navigation-tree tests assume that calling OnInitialUpdate, Rebuild or SelectNode leaves the tree fully built and the selected node loaded as soon as the call returns. Once that work can finish later, these tests will race it and fail at random. They should wait for the tree to settle before going on, and they should fail clearly if it never settles.

In the context-menu fixture, SetUp shows the tree, calls OnInitialUpdate, and then at once looks up the "AB123" and "CD456" vehicle nodes and selects one. The nothing-selected test calls m_tree.Rebuild() and right-clicks straight after. This only works if building and selecting complete synchronously. If the tree fills or loads after the call returns, FindNode can find nothing and the right-click can land on a half-built tree. The same pattern appears in the saver, export and folder-sweep tests, so they all need one shared helper from a common support header rather than a copy per fixture. I want a wait that reports whether the tree settled, not a fixed sleep or a bare event-loop pump.

Where a missing tree makes the rest of the test meaningless, I use ASSERT_TRUE: after the initial build and after each rebuild. After SelectNode I use EXPECT_TRUE, so a slow load is still reported but the test goes on. Each test should then pin down that node lookups and selection-dependent behaviour act on a settled tree.